In the track editor, the key selector strip slides into view in edit mode but does nothing. It has no wheels to pick a key or block type, it does not follow the selected track item, and choosing a key does not become an undoable step. The mixer button only shows a "not available" notice for the mixer screen. Both should work: the key selector should be live and should reflect and change the selected item's key, variation and block type, with each choice undoable on its own. The mixer button should open the mixer for the current loop range.

Today the editor owns a key selector host view and slides it up under the timeline when edit mode turns on. Nothing lives inside that host, though. The four hand-off hooks, keySelectorSetCurrentKey, keySelectorSetCurrentBlockType, keySelectorSetEndEnabled and keySelectorRedrawKeys, have empty bodies. So when the timeline tells the editor about a newly selected item, that information goes nowhere. keySelectorDidSelectKey already exists and writes key, block type and variation onto m_selectTrackItem. Nothing calls it from a real selector. loadMixer closes the action menu, turns join off and then calls notAvailable for the mixer screen.

For the key selector, I'll construct a VXKeySelectorViewController in the editor's constructor from m_c.engine, parented to the editor, and make the editor its delegate. The editor then has to inherit the selector's delegate interface. In the header, the delegate override that takes the selector reference can simply forward to the existing three-argument keySelectorDidSelectKey, so the current early-return logic stays in one place. Each empty hook becomes a one-line forward to the matching call on m_keySelector. I'm keeping the hooks rather than letting the timeline talk to the selector directly, because the timeline already reports through the editor and that keeps the dependency one-way. refreshEditModeControls also calls setKeysEnabled(on), so the wheels can't be turned while the strip is parked off-screen. A header accessor for the selector lets tests and the layout code reach it. Where the selector's view is put into m_keySelectorHost still needs a look.

Undo matters here. keySelectorDidSelectKey makes three separate setter calls on the track item. If each of those records its own undo entry, one wheel settle would take three undos to reverse. So I'll wrap the three setters in m_timeline->beginExternalEdit() and endExternalEdit(), which makes each settle one step. The early returns, including the one for a null m_selectTrackItem, sit before beginExternalEdit, so a begin is never left without its end. Whether those calls nest safely if another external edit is already open still needs checking.

For the mixer, loadMixer builds a VXMixerViewController from the relevant collaborators: service, engine, loop, notifications, analytics, settings and openUrl. It sets the loop start and end indices from the engine's loopStartBarNumber and loopEndBarNumber, cast to std::uint64_t, and presents it over m_root. The cast assumes those bar numbers are never negative, and that is probably true but worth confirming. The source file will need the mixer include. The new level-meter view is a separate file that goes with the mixer.

Tests should cover several things. Entering and leaving edit mode should toggle the selector's keys-enabled state. The hand-off hooks should reach the selector. A selector choice with a selected item should set all three properties, and a single undo should restore all three. With no selected item, a choice should change nothing and leave no undo entry. Pressing the mixer button should present a mixer whose loop indices match the engine's loop bars, instead of the not-available message.